Points along a circular chain element go wrong when its radius is enormous compared with the track's coordinates. A curve with R around 1e12 or more, effectively a straight, loses its start point to rounding. Points along such a curve should stay on the line from its start, as for a straight.

Today ChainPointAt places a curve point in two steps. It builds the centre by stepping Rstart along RightNormal(e.direction) from the start. It then steps back by Rstart along the right normal at the phase angle worked out earlier. When |R| dwarfs the coordinates, say -1e12 or 5e24, the centre is a huge number and the start's own digits are rounded away. The subtraction cannot recover them, so the point lands far from where it belongs. Going through the centre is the root problem, so I avoid it. Instead I move from the start along the chord, whose length is 2 sin(turn/2)/kStart, in the direction e.direction + turn/2, with turn = s·kStart. That stays accurate for tiny curvature, because sin(x)/k is about s. It also works for negative radii, since sin is odd.

When turn is zero (s = 0 or kStart = 0) I use s directly, which avoids dividing by zero. The element's end point may come from a separate calculation, so it still needs a look to be sure it avoids the centre too. A test should read curves of radius -1000000000000 and 5055555555555555555555550 with length 40 from (Y 1000, X 5000) at direction 90. It should check that the end lands at Y 1040, X 5000 and that ChainPointAt at s = 20 gives Y 1020, X 5000, both to within 1e-6.